This memcpy-ratio benchmark always appends five repetitions and random interleaving, so a repetition count given on the command line is not honoured. The image-decode benchmark gets no repetitions at all. Every ratio benchmark should apply the same defaults and step aside when the caller sets repetitions.

Today main here builds its own argument vector. It copies argv, always pushes --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then takes the count before pushing a terminating nullptr. The blend benchmark already has a better withdefaults. It scans the arguments with strstr for "repetitions" and adds both defaults only when none is found. Copying that loop into this file would make a third copy, and the getimage benchmark still calls benchmark::Initialize on the raw argv. So I am moving withdefaults into a shared bench header and calling it from all three mains.

The returned vector ends in a nullptr, so the count passed to Initialize is its size minus one. A user-supplied repetitions flag suppresses interleaving as well, which matches what the blend benchmark does now. Tests should pin down that no arguments yield five interleaved repetitions. An explicit --benchmark_repetitions=1 should be left alone, and the vector should stay null-terminated with the count leaving out the terminator.